The find-units code in the session library and the GUI find button each decide on their own whether two device names mean the same device. Today they agree only by coincidence. They should share one rule, so that candidate merging, skipping the port in use, and marking combo entries as units always treat device names the same way.

In the session code, an anonymous-namespace helper `Identity` returns the name unchanged when it does not start with '/'. For a path it returns the `realpath` result, falling back to the name when resolution fails. `FindCandidates` uses it to merge duplicate candidates and collect their COM ports. The GUI's `UnitFindButton` has its own `RealPath` helper that calls `realpath` on every name without the leading-slash check. It uses it in `Start` to drop the in-use device, and in `ShowResults` to match found units against combo-box item data. For non-path names, `realpath` resolves against the current directory. If a file of that name happens to exist there, the GUI's idea of identity differs from the session's.

I'll move `Identity` out of the anonymous namespace as `DeviceIdentity` and declare it in the session header next to `FindUnits`, keeping its comment. Then the GUI drops `RealPath` and calls `session::DeviceIdentity` in all three places. Copying the slash check into the GUI would leave two copies that could drift apart again. A test should pin down three cases: a symlink and its target compare equal, a non-path name like "COM3" passes through unchanged, and a missing path returns the name as given.